The main-window test that builds a setup installer fails on Windows machines where the real Inno Setup compiler (Compil32.exe) is installed. That compiler prints nothing while it works, so the test's checks for "Compiled " and per-file "File: " lines in the log do not hold there. The test should pass with either compiler while still checking progress output whenever our own compiler is the one used.

Right now createSetupBuildsInstaller expects several things once the build reaches "Done". The log must contain "Compiled ". The BuildProgress bar must have a maximum above zero and a value equal to that maximum. The number of "\nFile: " lines in the log must equal the bar's maximum. Those log expectations only fit our own installer compiler, which reports each file it adds. When FindProgram("Compil32.exe") finds the Inno Setup compiler, the build probably uses that one instead. It is silent while it works, so the log has no "Compiled " or "File: " lines and the bar likely has no maximum to follow.

I will ask the same question the build does, OwnInstallerCompiler(FindProgram("Compil32.exe")), and guard the compiler-specific checks with it. That way the test follows whatever choice the production code makes instead of guessing from the platform, and I avoid an #ifdef that would also skip the checks on Windows machines without Inno Setup. This needs the setup/setup_build.h include.

Some checks stay unconditional: the bar's value equals its maximum, the step is "Done", the optional-file warning is logged, and the outcome text and messages are checked. A bar with value and maximum both at 0 still passes on the silent compiler. I should confirm that OwnInstallerCompiler and FindProgram are reachable from the test.